The chart's selection object leaves its selected ranges, its stored anchor range and its selected link as open public fields. The chart, the data controller and the tests write to them directly. It should own that state and expose it through accessors, with no change to what users see.

Today TGanttChart::DeleteAtHotObject reads FSelection->SelectedConnection as a bare pointer field. When link deletion is on and that link is still Selected(), it hands the link to FDataController->RemoveLink, clears the field by assigning nullptr, and calls Update. The same raw access shows up in other places. The mouse-down code assigns the clicked link. The range picker copies SelectedRanges.front() into StoreSelectionRange. RemoveLink compares and clears the field itself. The hover fields FHot and FPickerRect also sit in the public section, so how they should be exposed still needs a look. The resizer's fields are written from outside in the same way.

I am moving these members into private storage in the selection class. SelectedConnection becomes a getter paired with SetSelectedConnection. For the anchor, a StoreSelectionAnchor call replaces copying the front range by hand. In this function only the spelling changes: the flag, the Selected() check, the RemoveLink call and the Update stay exactly as they are. RemoveLink clears the selection only when it actually removes the selected link, so the explicit reset afterwards still matters when nothing is removed. Every caller, including the tests, has to switch to the accessors. Existing tests should still show that the delete key and the ribbon command remove a selected link, leave SelectedConnection() as null, and record a single undo step.